The test sources are out of step with the project's code formatting style. Some lines run past the column limit, such as long QVERIFY2 checks and chained data-row streams. Braced initialiser lists are spaced inconsistently, include lines are out of order, and continuation indentation varies between files. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought into line with the formatter's output. Every test must keep checking exactly the same data and behaviour as before.

Right now some of the support-log test's scrub data rows and its file-content check are written as long lines. For example, the QVERIFY2 that looks for the scrubbed "cannot write" warning and the check-access address row both run well past the width used elsewhere. Short rows like "api key alone" sit on one line even where the style breaks before the first streamed value. The other test files have the same drift: unsorted includes, braced lists without inner spaces, and operator continuations indented differently. Nothing here is a bug in behaviour. The need is purely to make the formatter's output the resting state, so later changes only show real edits.

I prefer running the formatter over the whole test tree to hand-tidying a few lines, because hand edits would drift again and would not match what contributors' editors produce. The one spot that needs thought is the long check-access URL. The formatter splits it into adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the input text, including the "%20" and the query after by-login-pass, stays byte-for-byte the same. The expected "<hidden>" output is only rewrapped, not split. The non-ASCII row "¿listo? sí" must keep its characters. Moving "standins.h" after "common/testfiles.h" in the window test should be harmless, but it relies on that header being self-contained, which probably holds.

No production code changes, and no test gains or loses assertions. What pins this down is that every existing test case still builds and passes with identical data rows and expectations. A formatter check over the test sources should then report no differences. I still need to look at whether other test files outside these need the same pass to keep the tree uniform.